The report can be written as text, csv, json or html, but there is no JSON Lines form. Tools such as pandas with lines=True, DuckDB and jq -c read one record per line, so I want `--format=jsonl`, with one country object on each line. Also, `--format=CSV` or `--format=Json` is rejected today only because of letter case. A form name should be accepted in any case.

`formNamed` looks a --format value up in `formNames` with an exact `==`, so any upper-case letter gives a usage error. Adding the new form takes several changes. `Form` and `formNames` each get a `jsonl` entry, placed before `html` so that the `static_assert` on `Form::html` still holds. The writer gets a JSON Lines output that reuses the JSON country object, and `run` gets a case for it. The help text has to list jsonl as well. The error text names every form, and it is probably built from `formNames`, so its comment now reads "text, csv, json, jsonl ja html". I still need to confirm that the message picks up the new name.

For case-insensitivity I want a small ASCII-only comparison. It folds A–Z to lower case, walks the input and the name together, and matches only when both end at the same point. This avoids locale-dependent `std::tolower` and avoids making a lower-cased copy. The length check matters because "json" comes before "jsonl" in the table and is a prefix of it. Without the check, "jsonl" could match "json", or "json" could match "jsonl". Bytes outside ASCII, such as UTF-8, pass through unchanged and match nothing. An empty value also matches nothing. Tests should show that "CSV", "Json" and "JSONL" are accepted, that "json" and "jsonl" pick different forms, that "jso" and "jsonlx" are rejected, and that the error lists jsonl.